GroupScene and SignScene each carry their own copy of the drag-and-drop plumbing. Both register the same touch listener by hand. Both test whether a world point falls in a node's bounding box, as GroupScene's `holds` and SignScene's `panelContains`. Both move a dragged icon to the touch in its parent's space. The copies can drift apart, and any fix has to be made twice. I want one shared home for these drag helpers that both scenes use. Dragging, dropping and hit-testing must behave in each scene exactly as they do today.

Right now GroupScene::init builds an EventListenerTouchOneByOne and forwards onTouchBegan, onTouchMoved and onTouchEnded to its own members. It then adds the listener with scene-graph priority, and SignScene::init repeats those lines word for word. For hit-testing, GroupScene has a file-local `holds` and SignScene has a static member `panelContains` declared in its header. The two bodies are the same: return false for a null node, convert the world point into the parent's space (or use it as-is when there is no parent), and check getBoundingBox. The move handlers in both scenes also repeat the same line that converts the touch location into the dragged icon's parent space.

I'll put these into a common DragTools header beside UITools and the other shared helpers. It gets `listenToTouches(scene)` to wire the three callbacks, `hits(node, worldPoint)` carrying the shared box test, `placeAt(node, worldPoint)` for moving, and `firstHit(nodes, worldPoint)` for the icon search in GroupScene::onTouchBegan. `listenToTouches` has to reach each scene's own onTouchBegan/Moved/Ended, so it probably needs to be a template on the scene type. That also means it needs access to those members, which may be private; I need to check that. I prefer free helpers over a shared base class because both scenes already have their own bases and state, and only these small pieces match.

The edge cases are in the details I must keep. `hits` must still return false for a null node, because both scenes pass the result of SceneWidgets::find or UITools::seekChildByName straight in. It must also still fall back to the world point when a node has no parent. `firstHit` must return the first match in vector order, or nullptr. In GroupScene::onTouchBegan the loop over listIcons and then groupIcons assigns draggedIcon on each pass. A miss in the list icons then moves on to the group icons, and missing both leaves draggedIcon null, so the later checks stay correct. GroupScene::onTouchMoved will drop its own parent check and rely on `placeAt` to do nothing for a null or parentless node, so `placeAt` has to carry that guard. SignScene keeps its early return on a missing parent, which is harmless alongside it.

Beyond the two scene sources, I need to remove the `panelContains` declaration and its comment from SignScene's header, remove `holds` from GroupScene's anonymous namespace, and include the new header in both scenes. The new file probably also has to be added to the build's source lists. Other scenes may have the same listener boilerplate and should get a look, but they don't need to move now.

A test should pin down `hits`: false for null, a parentless node tested against the raw world point, and a node under an offset or scaled parent tested in parent space, including points on and just outside the box edge. For `firstHit`, overlapping nodes should return the earlier one and an empty or all-miss list should return nullptr. For `placeAt`, the node should end up where its parent's convertToNodeSpace puts the point, and a parentless node should be left alone. A light scene-level check that a drag from the list to a group box still sets the pupil's group would cover the wiring.